The details panel shows a project's title, budget, address, description and categories, but nothing tells the user whether they have already sent a response to it. Once a project can be marked as answered, with the moment stored, the user needs to see that moment when looking at the project, so they do not respond twice or lose track of when they did. Under the address, show "Отклик отправлен" followed by the date and time in the usual day.month.year hours:minutes form. Show nothing for projects without a response, and clear it when no project is shown.

Today the panel builds a header with the title and budget, then lays out the link edit, the description memo (stretched) and the categories grid in a vertical layout. showProject fills these from what the window passes, and showNoProject clears the title, budget, link and memo. No field holds a response time, so a project marked as answered looks the same as any other. The window keeps responses as a stored date string in the database, in the "yyyy-MM-dd HH:mm:ss" form that the harvest test writes into AnsweredAt.

I want a plain QLabel between the link and the memo, so it reads as a note about the address and sits above the stretched memo. It gets an object name and an accessor so tests can find it. I set it to PlainText so nothing in the text is read as markup, and I hide it at startup. I am adding a separate public showAnswered(const QString&) method and leaving showProject's signature alone. The answered mark changes on its own when the user toggles it from the mark actions, and the window can then update just this line without refilling the title, link and memo, which would disturb description editing. The window still has to call showAnswered wherever it calls showProject, and again after a mark changes. That wiring is in the browser and I still need to check it. showNoProject calls showAnswered with an empty string so nothing stale stays on screen.

Formatting: I parse the stored string with the "yyyy-MM-dd HH:mm:ss" format and, when the result is valid, show it as "dd.MM.yyyy HH:mm" inside the "Отклик отправлен %1" text. If it does not parse, probably because of an older or odd stored value, I show the raw string rather than drop it. An empty string clears the text and hides the label. I base visibility on whether the string is empty, not on whether the date is valid, so an unparsable value still shows.

A test should check three cases: the label is hidden with empty text at startup and after showNoProject; "2019-12-12 09:30:00" becomes "Отклик отправлен 12.12.2019 09:30" and the label is visible; an unparsable string appears unchanged after the prefix.